When a regular file exists at the path but cannot be opened (for example, because permissions are missing), readWholeFile returns nothing, just as it does for a missing file. Callers cannot tell the two cases apart and the failure goes unnoticed. A file that exists but cannot be opened should fail loudly. Any read failure should report the file and the reason in one consistent message.

Right now readWholeFile calls stat first and returns std::nullopt when the path is absent or not a regular file. When that check passes but fopen fails, it also returns std::nullopt, so a file that is present but unreadable is treated as "no file." A failure part-way through reading throws instead, with the message "path: read error: reason." I want an open failure to throw too, because by that point the file is known to exist and silence hides a real problem. Both throws should share the wording "File <path> cannot be read: <reason>," using std::strerror(errno). The missing-or-not-regular case keeps returning nullopt, so callers that treat that as optional stay correct.

The declaration's comment needs rewording to describe this contract. Callers that relied on nullopt for an unopenable file probably need a look, since they now get a std::runtime_error they may not expect. One edge case: errno after fopen should still reflect the open failure, because only the unique_ptr construction and the building of the message string run between the two calls. A test should check three things. A file without read permission should throw a message that starts with "File " and contains the path. A missing path and a directory should still yield nullopt.